After a compass calibration is saved, the application gives no way to check whether the module's heading is now right. Users have nowhere to swing the module through a set of headings and see how far off each one reads. I want a heading check that opens from a button on each device page. I also want it offered, without being forced, once a calibration save has been acknowledged and its success box has been closed. The check should look like the rest of the window, with the same skin and fonts, and only one check should be open at a time.

The main window builds three device pages in CreatePages: standardPage_, vnx660Page_ and samplingPage_. At present none of them can reach a heading check. The pages base class, CDevicePageView, is getting a HeadingCheckRequested signal that fires when its kHeadingCheck button is clicked. So the window only has to connect that signal on all three pages to one slot, OpenHeadingCheck. A small loop over an initializer_list of the three pages does this and avoids repeating the connect three times.

OpenHeadingCheck has to keep a single instance. I hold the dialog in a QPointer and give it WA_DeleteOnClose, so the pointer goes null by itself when the user closes the check, and the next click builds a fresh one. If a check is already open, the slot only raises and activates it. I use open() rather than exec() so the main event loop keeps running, because the readings have to keep flowing while the user turns the module. The dialog is built from the state, the strings, the picture folder and the folder-creation setting; I probably need to confirm that the CHeadingCheckDlg constructor takes exactly that bundle.

Styling is the tricky part. ApplySkins puts a stylesheet on the window that gives the template font to labels, buttons, combos, line edits, radio buttons and item views, because under an application stylesheet those controls no longer inherit the window's font. A dialog I create later would not pick that rule up reliably. So I move the rule into a FontRule() helper, and ApplySkins and the new dialog both use it. I also add QHeaderView to the selectors, since the check has a table whose headers would otherwise fall back to another font. On the dialog I call setFont(font()), apply FontRule() and SetSkin it with "ACC_68_DL", like the main window.

For the offer, CMainWindowCore::CommandFinished now calls view.CalibrationSaved() after the success prompt closes, but only for the three save-calibration kinds. In the window I show a QMessageBox titled with IDS_HEADING_CHECK and asking with IDS_HEADING_OFFER. It has a Check button and a Not-now button, the Check button is the default, and the box is explicitly non-modal and deletes itself on close, so the user can simply carry on. Clicking Check goes to OpenHeadingCheck. I give the box the object name "HeadingCheckOffer" so tests can find it. If a check is already open, or shutDown_ is set, there is no offer: nagging someone already checking is pointless, and popping a box while the window is closing would be wrong. ReadingAccepted forwards to the open check, if there is one, so it can take its sample.

Besides the window, the header needs the QPointer member, the HeadingCheck() accessor, and the overrides for ReadingAccepted and CalibrationSaved. CMainWindowView gets a default empty CalibrationSaved. The screenshot tool gains a --heading-check mode that clicks the standard page's button and takes six headings.

Tests should pin down several things. Clicking the button on any of the three pages opens exactly one check, and a second click does not make another. Closing the check clears HeadingCheck(). The offer appears after a save success only when no check is open and the window is not shutting down, and it does not block input. Accepting the offer opens the check. Fonts in the check's table and headers match the window's.